The command-line tools that write meshes and solutions (capping, duplicate, concatenate, checksurf, transform, extractfields, concatenatesol) are not checked for the file names they put on disk. It is not pinned down how "-ascii" and "-out" shape those names. The wanted rule: the mesh extension follows "-ascii", and the solution follows it only for tools that say so. An "-out" name that already carries an extension is used as given. One without an extension gets the binary one. Scripts and users rely on finding outputs under predictable names, so this needs to hold and stay held.

The fixture-based tests so far run every tool through the parametrised `EveryTool` suite, driven by `toolCalls()` and named by `ToolCall::name`. Those calls are not tied to the files each run leaves behind. So nothing catches a tool that writes a ".meshb" when "-ascii" was given, or that stacks a second extension onto an "-out" name that already has one. I want a check that looks at the real directory contents after each run. I'll compare the whole listing rather than test that one file exists, so stray or misnamed extra files fail too.

I could add an expected-files field to `ToolCall` and reuse `EveryTool`. But several cases need more than one call of the same tool: checksurf with "-ascii" and with "-sol", and concatenatesol with "-out res.sol" and "-out res". A plain table inside one `OutputFiles` test on the existing `ToolTest` fixture is simpler. Each case holds a runner, its args, and the names it should write. I write "cube6" once with its solution. For each case I expect the listing to equal the written names plus "cube6.meshb" and "cube6.solb". Then I delete only the written names, so the next case starts from the same state.

The cases encode the rule. Capping, duplicate and concatenate keep the solution as ".solb" under "-ascii". Checksurf switches both files to ASCII, and gives ".meshb"/".solb" without "-ascii". Transform and extractfields write only ".o.mesh" and ".o.sol". Concatenatesol keeps "res.sol" as given and turns a bare "res" into "res.solb". I sort the expected list, which assumes `files()` returns sorted names; I need to check that. The message prints the args so a failure names its case. If any tool's naming differs from this table, its output-name logic probably has to change with the test. I also need to make sure `<algorithm>` and `<filesystem>` are included.